The Process Payment window has a small fixed size, so a gateway's card page, which expects about 800 by 600 pixels, does not fit. Its Close button is also hidden, which leaves the title bar as the only way out. The window should open big enough for the card page, or as big as the screen allows, and the user should be able to resize it. Close should always be visible, and Escape should end the payment exactly as closing does.

At present the window calls setFixedSize with a size converted from twips, 7725 by 3765, and hides cmdClose. A card page designed for 800 by 600 CSS pixels gets squeezed or clipped. A merchant who wants to stop has to find the title bar's close button. I want the dialog to be resizable, with a size grip, a small minimum and a maximize button. It should open at room for the page plus the source line and Close, bounded by the available screen area so small screens still fit. Keeping the twips size and only raising the numbers would still leave a fixed window, which fails on small screens. Close becomes visible all the time. I turn off its auto-default so that Enter typed into the card page does not press it. Escape on a QDialog goes to reject, and I still need to check that this reaches the same path as the title bar close, so the page is erased and "abandoned" is journalled.

The test should pin down several things. The minimum and maximum sizes differ. The browser is at least min(800, screen width − 80) wide, which allows for small screens. cmdClose shows from the start. Then it waits for the interactive gateway's "Card payment" page and sends Escape. After that the window must be hidden, the payment page empty, and the journal must contain exactly "abandoned".